Swapping the input and output panes with the cycle command mishandles large texts. A pane that keeps a large text and shows only its beginning should pass that text to the other pane whole and unconverted, so that it comes back byte for byte and is still held as a large text on the new side. Today the swap pushes everything through a UTF-16LE round trip, so a big UTF-8 text is re-encoded and is not kept as it was given.

Today CONVERTCYCLE reads each pane with Value(BoxFormat::kUtf16Le) and hands the result back through SetValue as UTF-16LE. For a held text, Utf16Le() converts held_->bytes with HeldUtf16Le. So a large UTF-8 text leaves its pane as UTF-16LE and goes into the other pane in that form. Converting it is wasted work, and its original encoding is lost. The box already keeps the whole text and its format in held_, so I want a read that returns exactly that. I will turn the private Held struct into a public Text {bytes, format} and add PlainText(). PlainText returns the held bytes and format unchanged for a large text, and Utf16Le() with kUtf16Le for anything else. Whatever PlainText returns can go straight into SetValue, which holds it again if it is still over kLargeTextBytes.

For that to work, Utf16Le() on the document has to give clean UTF-16LE by itself. The document can hold lone surrogate halves, so I move the UL16TOUNI replacement pass that Value's kUtf16Le case does into Utf16Le(), and the kUtf16Le case then just returns utf16le. A held text is already read with replacement, so it gets no extra pass. The other formats in Value still start from Utf16Le(), so lone halves now reach them as U+FFFD too. A test should put a large UTF-8 text in the output pane, cycle, and check two things. The input pane must hold a large text whose kUtf8 value equals the original. The output pane must show the small input.